On the fill screen the chosen finishing profile's number should read as a plain whole number, for example "Profilo n. 2", both in the on-screen caption and on the printed sheet's scale line. Users comparing the caption with their key press need to see exactly that number.

When shown_ is above zero, FillScreen appends the profile number in two places. captionLines pushes "Profilo n. " followed by fVq(shown_), and drawSheetTexts adds "Profilo  n. " plus fVq(shown_) to the scale line. fVq is also used for the measured scale value, fVq(fq3(n)), so it is probably a formatter for real quantities. shown_ is an integer profile index, so running it through that formatter probably does not give the bare digit that the operator typed. I will use std::to_string(shown_) in both places. That keeps the caption and the print in agreement, and it avoids working around the numeric formatter for a value that was never a measurement.

The shown_ > 0 guard stays as it is, so no profile number appears until one is chosen. A headless test should run fill with key "2" after machining's first pass. It should check that the dumped texts contain "Profilo n. 2" and the title "PIGNONE  1". The printed sheet line probably deserves the same check.